Several pieces of process-wide state outlive a solver run. These include the local coordinate block marker in the elements code, the impactor window, and the Hermite message table. We need a central way to confirm that each one is really cleared when the process state is released, so that later runs in the same process start clean and leftover state gets caught.

In the elements code, `local_block` is a file-level pointer. `clear_coords_local()` decrements the block's reference count and resets the pointer to null, but being file-level is what makes it process-wide state. The release logic in solver/process_state.cpp is supposed to clear it, but nothing outside this namespace can ask whether it actually is null afterwards. I'm adding a hook, `tvk::process_state::hooks::coords_local_marker_clear()`, that returns whether `local_block == nullptr`. This matches the pattern used for the impactor window and the pchip message table.

The hook has to be defined at global scope with a qualified name, so I close and reopen `tvk::elements` around it. That also means including solver/process_state.h, where the hook is presumably declared. Checking the marker is enough; I don't need to inspect the block. A test should release the process state after a run that leaves the local block set, and then assert that the hook returns true.